Hostile mail can still freeze the mailbox, exhaust memory or give a silently partial text. A message with tens of thousands of MIME parts is parsed and walked part by part. HTML nested a few hundred levels deep stops being read partway, with no sign of it. A `data:` picture pours its whole encoded bytes into the shown text. Every message should show quickly and in bounded memory, with its headers still read. Any text that is not the whole message should be flagged clearly so the picks import can refuse it rather than store a partial set of picks.

Today LoadFromData hands the whole byte array to GMime and walks every part, collecting its attachments. ReadMailListEntry parses the first kListPrefix bytes the same way. Neither knows how many parts it is about to build before it builds them, so memory grows with the part count. HtmlToText calls htmlReadMemory without XML_PARSE_HUGE. libxml2 keeps its depth limit of 256, and when it stops it just returns a shorter document, so the text past the deep point vanishes and nobody is told. The writer's img case adds whatever src holds, so a `data:` source becomes a wall of base64. The element tests compare each node's name with xmlStrcasecmp against lists of up to about forty names, and each node is tested on enter and on leave, which is slow on deep markup.

For the part flood I want a cheap count before any parse. Every part after the first follows a line starting with "--", so one more than those lines is an upper bound. If the word "boundary" appears nowhere, there are no parts to split and the bound is one. Lines end at LF or at a bare CR, matching how GMime may see them. The scan stops once it reaches the limit, so the cost stays linear and small. The first such line marks where the header block must have ended. When the bound passes kMaxMessageParts, I parse only the bytes before it, which keeps subject, sender and recipients. The body becomes the raw text cut at kRawTextLimit characters, with no attachments, and TooManyParts is set. When cutting, I drop a split byte sequence and avoid leaving a lone high surrogate at the end. ReadMailListEntry uses the same truncation so the list stays consistent. I prefer an upper bound over GMime's own count because that count only exists after the memory is spent. The cost of the bound is that a message with many stray "--" lines and a boundary somewhere can land on the raw path. That is acceptable, and raw text still shows everything.

For depth I switch to a parser context with XML_PARSE_HUGE, which lifts the 256 limit; the markup is already bounded in size. Reading disableSAX afterwards tells me whether the parser still stopped for a remaining limit or for lack of memory. I report that through a new out parameter, unread, and LoadFromData stores it as m_bodyUnread. If the context can't even be created, I return empty text and mark it unread.

The name lookups collapse into one static table that maps a lower-cased name to a kind. Names longer than the buffer are simply inline elements. "pre" becomes its own kind that also ends the line. Pictures with a `data:` source, matched case-insensitively, are skipped.

SetHeader also needs care. A leading "From " line that ends in a bare CR, or in no line end at all, isn't a mailbox line a reader recognises. Inserting the field after it risks joining the two, so the field goes first instead.

The notices that say a text isn't whole need a single test, IsNotWholeNotice, so the picks import can refuse any of them. Tests should pin the exact boundary: kMaxMessageParts−1 delimiters are read as parts, and kMaxMessageParts give raw text, with headers kept and the list entry loaded. Hyphen lines with no boundary stay one part. 300-deep HTML must read through to its last pick. A `data:` picture must not show. An import that meets any notice must store nothing.